The early-reflection delay line keeps its doubled sample buffer in a std::vector<float>, so sizing it allocates and touches every sample up front. Sizing should instead come as zeroed memory that only becomes resident once written, matching how the reverb tank's line storage is meant to work.

Today the reflection line holds its samples in a std::vector<float>. Every sample is stored twice, at i and at i + length, so a read at the write index plus a tap offset never wraps. resize sizes and clears that vector off the audio thread. The reverb tank's storage_ is moving to the FloatBuffer type from framework/zpDSP.h, which probably hands back zeroed memory that becomes resident page by page as blocks write to it. I want the reflection line's buffer on the same type, so a large line costs no resident memory until it is used and both structures size the same way. I'll include zpDSP.h here and update the resize comment to say this.

Any code that leans on vector methods, like size, empty or the resize calls inside resize and clear, needs a look. The tank now checks storage_.data != nullptr where it used to check empty(), so FloatBuffer probably exposes a raw data pointer rather than the vector interface. A test should pin down that a fresh resize reads as all zeros, that clear() zeroes the samples, the write index and erOutput, and that taps near the end of the 2 x length span read correctly.